The simulated Super I/O chip can only be poked register by register. Test tools and the driver's command channel cannot set temperatures, voltages or fans, open the case, turn drift on or off, or read back the fan speed or speaker state. Sensor-reading and alarm behaviour needs to be driven and checked end to end.

Today RunCommand handles the register, failure-injection and log ops and returns kUnknownCode for anything else. The chip now has a model with SetTemperature, SetVoltage, SetFan, OpenCase, SetDrift, FanRpm and SpeakerState, and the op enum gains matching codes. Those codes still fall into the default case, so a user-mode caller has no way to reach the model. I map each new op onto the chip call. Command carries plain uint32_t a and b, so I cast to the chip's parameter types. For kSetFan I clamp b to 0xFFFF before narrowing, so a large RPM becomes the maximum rather than wrapping to a small value. The getters write their results back into the same Command. kGetFanRpm puts the speed in value. kGetSpeaker has three results, so it uses value for on, a for the divisor and b for the frequency in Hz.

Channel checks stay in the chip, which ignores channels its register map lacks, so the dispatcher does not validate them again. The Device wrappers on the user side need to agree with this packing. A test should set a fan and read its RPM back, and check that an oversized RPM clamps. It should also check that the speaker fields come back in value, a and b, and that an unknown op is still rejected.